The tray icon should always be the program's own icon, so people recognise it among other tray icons. In the copying, waiting-for-disk and failed states it should also carry a small badge over its lower right quarter that tells which state it is in. While only watching, the plain icon should show. Screenshots of each badged icon should be saved so people can look at them.

The tray's state is set through Tray->SetState with a hot folder state and a number, probably the progress. I want the program's icon from the resources, ":/icons/tarnvel.png", to stay intact in every state, with only a corner badge changing. I will not use a separate full icon per state, because a whole-icon swap loses the program's identity. Drawing the badge at runtime would spread painting code into the tray. Instead, the icon generator draws one 32-pixel badge per state: a coloured disc with a dark outline and a white sign, which is an arrow, a clock or "!". The tray then lays that badge over the lower right quarter of the 64-pixel icon. The tray code still needs a look to make sure it composes the two images and picks the badge for Copying, WaitingForDisk and Failed.

The test should take the tray icon's 64×64 pixmap after each SetState call and convert both images to ARGB32. The two sizes must match. Every pixel outside the rectangle at 32,32 with size 32×32 must equal the program's icon. Inside that rectangle, the pixels must differ exactly when a badge is expected, and Watching must leave them unchanged. A failure message should name the state and the first stray pixel. The badged states are also saved with ShotPath for a visual check.